The model structs, such as Track, Playlist, MusicLibrary and SyncJob, should be easy to build with C++ designated initialisers that name only the fields a caller cares about, as tests and callers naturally do. Today such partial initialisers probably draw missing-field-initialiser warnings for the members that have no default. Partial initialisers should compile cleanly, and every omitted field should keep its usual empty or zero value.

In Track, the scalar members (duration, rating, playCount, skipCount, loved, disliked, hasArtwork) already carry `= 0` or `= false`. The QString and std::optional members have no initialiser. They are still value-initialised, so their values are fine. But compilers with missing-field-initialiser checks probably flag a designated initialiser that leaves them out, and that likely becomes an error under warnings-as-errors. The fix is to give every such member an empty `{}` initialiser, as the comment I am adding says.

This does not change any default value, and the structs stay aggregates, so designated initialisation keeps working. Other routes are worse. Adding constructors would end aggregate initialisation. Silencing the warning project-wide would hide real omissions. Spelling out every field at each call site would be noise. I leave field order alone, because equality, hashing and the serialised form follow it, and designated initialisers must follow it too. Playlist, MusicLibrary and SyncJob get the same treatment for consistency. A test should build a Track that names only persistentID and title, then check that the other fields are empty, nullopt, zero or false.